When the connection to the chassis server breaks in the middle of a test run, the run does not end on the spot. It keeps going as if nothing happened, and the frame learns of the loss only later. A lost connection should end the run straight away, the way a Stop does, and the run's record should show that the chassis was lost and in which test. This matters so that nothing more is sent to a chassis that is gone, and so the report says why the run ended.

At present the app installs the broken-connection callback in InitInstance, after the main frame is shown, and only when DemoMode is 0. The callback does nothing but queue OnConnectionLost onto the event loop. Nothing on the engine side learns of the loss when it happens. The runner waits, or keeps sending steps, until the frame reacts. The RunState record now tracks how a run ends, and RecordConnectionLost sets End to ConnectionLost, records the current test and wakes the abortable waits. So the callback has to call it directly, inside the client's call, rather than through the queued hop. Only the frame notification stays queued on the event loop.

I'm moving the registration into the constructor, right after the engine sinks and report sources are installed, so it is in place before anything can connect. I'm dropping the DemoMode check: demo mode has no connection that can break, so the callback never fires there. RecordConnectionLost already returns early when no run is active, and I guard g_RunState against null because the main view owns that record and it may not exist yet. A Stop or failure recorded earlier gives way to the loss, and a second loss is ignored. A test should pin down three things. A break during a test ends the run as ConnectionLost in that test, with StopRequested set. No later test starts. A break outside a run changes nothing in the record.